A shelf whose database cannot be written is handled badly. On a read-only mount, or when only the database file is read-only, it should still list its books and their contents instead of failing outright. Writes, including creating a new shelf there, should be refused with the system's own reason ("Read-only file system", "No space left on device"), not SQLite's wording, and should leave the file byte-for-byte as it was. A full disk should also still allow listing. This matters because users keep libraries on read-only or full media and need to browse them and understand why saving fails.

The current read-only test only checks that opening the shelf or recording a download fails, that some error text comes back, and that the file's bytes are unchanged. The full-disk test only looks for "full" somewhere in the error, which is probably SQLite's "database or disk is full". Neither test checks that a shelf on such a disk can still be read. My guess is that it cannot. A reader in WAL mode wants to create or map files next to the database, and on a read-only folder that fails before any row is read.

For reading I want a separate way in, `Shelf::OpenForReading`. It opens the database through an `immutable=1` URI, which tells SQLite that nobody changes the file. SQLite then takes no locks and creates no files beside it. A plain read-only open flag is not enough, because WAL mode still needs the shared-memory file. Because this goes through a URI, the path has to be absolute and percent-escaped byte by byte. Otherwise a name containing `?`, `#`, `%`, `&`, spaces or non-ASCII text would be parsed as query parameters. A file called `…?immutable=0#%41&.db` is exactly the case that would silently turn the flag off or point at the wrong file. So the test includes such a name.

Immutable is only honest if no writer left a WAL behind. A shelf that was closed cleanly must have checkpointed and removed its `-wal` file. The test asserts this before remounting, and the comment says why it matters.

For errors I want one place that turns a failing `sqlite3*` into user text. If the code is SQLITE_FULL, the text is strerror(ENOSPC). If it is IOERR or CANTOPEN, I use `sqlite3_system_errno` when that is set to something other than ENOENT. SQLite often reports a refused open as a missing file, so ENOENT, and also plain SQLITE_READONLY, mean I ask the file system. I check the database, the files SQLite keeps beside it, and the folder, using `faccessat` with W_OK and AT_EACCESS. I deliberately use no descriptors, because closing any descriptor on the database drops the POSIX locks SQLite holds. When the open itself failed, the handle may not know its filename, so the path is passed in. Only if none of this gives a reason do I fall back to `sqlite3_errmsg`.

The edge cases become rows of one table test, each with a SCOPED_TRACE. The first is a whole small disk remounted read-only. The second is the escaped name on that disk. The third is the file alone, bind-mounted onto itself and remounted read-only inside a writable folder. In the third case the folder check passes, so the reason has to come from the file. For each row the reader must list exactly the one recorded book with an empty contents list. The writer must fail with exactly "Read-only file system". Bytes must be unchanged. On the whole-disk rows, opening a fresh `new.db` must fail with the same reason and create nothing. Afterwards the row cleans up: a remount read-write for the disk, or a lazy unmount for the bind. The test skips when no small disk can be mounted.

In the full-disk test the assertion tightens to "No space left on device", and the shelf must open for reading and list while the disk is full, before it is unfilled. The CLI callers that report these errors, such as the download message saying the book is not on the shelf and the `shelf` listing, probably need to use the reading path and the new text too. Their tests still need a look.